Several test files each keep their own copy of a helper that asks ffmpeg for one frame of a DV file and turns the raw BGR bytes into a QImage. The scene-preview tests and the overlay-placement tests carry near-identical copies. One takes a height for NTSC and the other is fixed at 576 rows. This duplication invites drift. One helper should live in the shared test support next to runTool, and it should cover both PAL and NTSC heights. Every test that compares a picture against ffmpeg's frame should use it, and the tests should check exactly what they check today.

In this test file, the local FfmpegFrame runs ffmpeg with a select filter on frame n and asks for a single bgr24 rawvideo frame on stdout. It then copies each 720×3-byte row into a 720-wide QImage of the given height, 576 by default, and returns a null image if the byte count is off. The scene-preview tests compare each thumbnail against ffmpeg's picture of its own frame and either of another scene's frame or of the PAL video's frame at the same position. The NTSC test passes 480. The overlay test keeps an almost identical copy that cannot take a height. The two copies already differ, and that is the drift I want gone.

I'll put one ffmpegFrame into the shared test support beside runTool, declared in its header with the default height of 576. The header then needs QImage and the source needs cstring for memcpy. I won't promote either local copy as it stands. The overlay copy has no height parameter, so moving it would force the NTSC test to keep its own version. The parameterised form covers both callers.

While moving it, I'll tighten the edge cases. A height of zero or less returns a null image up front rather than constructing a QImage with a bad size. I'll compare the expected size as qsizetype and compute the row offset the same way, so the multiplication can't overflow int for larger heights. I'll also check the size before building the picture, so a failed ffmpeg run allocates nothing. The column count stays at 720 as a named constant, since both callers deal only with DV frames.

Then I'll delete the local copies in both test files and change the call sites to test::ffmpegFrame with the same arguments: the default for PAL and 480 for the other video. I need to check whether this file still needs cstring after the helper leaves. The existing assertions are the test here. They should still pass unchanged, with the own-frame difference below 12 and less than half the difference to another frame. Those comparisons show that the shared helper still returns a picture close to each thumbnail's own frame and far from the others.